The timeline file has a chart element that can paint bars, but there is no usable timeline view around it. There is no toolbar for moving the visible range earlier or later, jumping back to today, or picking a zoom level. Hovering a bar shows no details pop-up, and clicking or right-clicking a bar does nothing. Area names appear as plain text instead of in the value colours the task list uses, and titles are worked out separately from the home page.

The timeline should work as a real view. It should show one card per project, handle the empty cases, have working navigation and zoom controls, show a hover pop-up with the task's details, and open or select the task from a bar.

Today the file computes lanes, summaries and popup rows, and it builds a Timeline_Chart with paint, cursor and inspect hooks. Nothing puts the chart into a scene. Area labels in chart_paint are drawn with ui::paint_text in palette::ink, and a comment there says value colours will come with the task list's painters. Bar titles go through a local timeline_task_title, which falls back to title_from_file_name. The home helpers probably already offer the same logic as home_task_title, so I can drop the local copy and the task_names include and use that instead. Value colours now exist through value_paint, so the area label can use it, limited to 92 pixels from b.l + 10.

The missing piece is a build function for the scene. Because the charts hold pointers to a Timeline, that Timeline has to outlive the build call. I'll keep it in a file-scope variable that build_timeline recomputes each pass with timeline_compute, and the charts and lanes point into it until the next build. Giving each chart its own copy would be the other way to do it, but it duplicates the computed data for every lane, so I'm not doing that. The visible range should animate. timeline_view_set eases the end and the day count through motion_value, keyed by ids derived from the scene. When range.direct is set it snaps the end first, so direct jumps don't slide.

The toolbar wants small pill-shaped controls, and a generic button doesn't fit them well. So I'll add a small Timeline_Tool element with five kinds. Earlier and Later are chevrons. Text is the shown range, is not a tab stop, and reports role "text" with its label as the value. Text_Button is Today. Option is a zoom choice and reports selected state. The Text width is the larger of its label and a sample like "28 Sep – 28 Sep", so the toolbar doesn't jitter as dates change. A disabled tool paints at 0.4 opacity and gets no input. Later is disabled when end is already timeline_end_max, and Today is disabled when end is 0. Stepping moves by max(1, n/3) days and is capped at timeline_end_max through end_step. Changing zoom re-clamps end with timeline_end_clamp, saves preferences and asks for a rebuild.

The hover pop-up is drawn in the column's paint_post. It looks up the hovered element and only continues if it is a Timeline_Chart inside the column with a real hit. It shows the project, the id, the area in value colours, up to two title lines, and the popup rows. If the box would run past the bottom of the clip it flips above the bar, and it is clamped horizontally to the chart.

Click handling has a subtlety. An event point belongs to the layout the user saw, so hit-testing against fresh bounds could pick the wrong bar. chart_committed_rect uses state->committed_bounds when state exists and falls back to bounds otherwise. An Activated event opens the bar: it selects the project, switches to the List view and selects the task. That is deferred until after the lane loop so that changes to app state don't disturb the iteration. A context menu request selects the task and clears any multi-selection. The empty cases need their own content: no projects shows the snapshot error or "No projects found.", and no lanes shows a note card.

Other work this depends on: the header must declare Timeline_Tool_Kind and the new entry points, the home, panes and view helpers must expose what this uses, and the view switcher must call build_timeline. Tests should pin down that Later is disabled at timeline_end_max and Today at end 0, that a zoom change clamps end, the inspect roles and selected state of the tools, that clicking a bar opens the correct task in the List view, and that a right-click clears the selection.